The Windows preview test helper does not follow the project's source formatting. A three-line trivial window procedure and an unevenly wrapped window-creation call stand out against the rest of the tree. The file should match the shared formatting rules with no change in behavior, so formatting checks stay clean.

This small harness registers a window class with a trivial parentProc that only forwards to DefWindowProcA. It creates a 320x240 WS_POPUP parent window and pumps messages before building a command line. Its layout is older than the style the rest of the project is moving to. Today parentProc spans three lines, although the formatter now keeps short single-statement functions on one line. The CreateWindowExA call also breaks before NULL even though that argument still fits within the column limit. Other sources are probably being reformatted under the same rules, with include reordering, one-line case labels and rewrapped calls.

I am running the formatter on this file rather than hand-editing it, so the result matches what the checker produces and does not drift again. Only whitespace and line breaks change. Arguments, styles, sizes and the class name stay identical. Nothing needs a new test, and a rebuild plus the existing preview run should behave exactly as before.